The verdict tests build their fake server replies in a repetitive, fragile way. The usable-reply helper fills in its result separately from the failed-reply helper, one field at a time, and narrows plain ints into byte fields for stratum and leap. Every kiss-o'-death case spells out the full "Kiss-o'-death from server: …" text and repeats the kiss code. I want these helpers and cases trimmed so that each case reads as one line of intent, the kiss text lives in one place, and the expected verdict messages stay exactly as they are.

In the verdict tests there are two helpers for fake exchange results. `Failed(n, notice, text, kissCode)` builds a result for 127.0.0.N that carries no time. `Timed(n, offset, distance, stratum, age, leap)` builds a result with a measurement. `Timed` comes first in the file and repeats the setup itself. It fills a default-constructed `exchange::Measurement` field by field and copies `result.asked` into `m.server`. Its stratum and leap parameters are `int`, cast down to `std::uint8_t`.

There are two problems. One is duplication: both helpers have to agree on how a result for address N is made, and nothing ties them together. The other is that the cast hides narrowing. A caller could pass a stratum of 300 and get a quietly wrapped value. Making the parameters `std::uint8_t` keeps the stratum and leap the cases pass as literals type-correct with no cast. The kiss-o'-death cases have a similar repetition problem. The "RATE", "DENY", "RSTR" and "one refusing" cases each write out the full message text and the code, even though the text is always the fixed prefix plus the code.

My plan is to move `Timed` below `Failed` and have it start from `Failed(n, Notice::None, "")`. That way the address setup lives only in `Failed`, and `Timed` adds just the measurement. I build the measurement as one aggregate with designated initializers, which reads as a single statement of what a usable reply looks like. Designated initializers must follow the declaration order of `Measurement`. I need to check that the order is offsetNanos, delayNanos, stratum, leap, precision, referenceId, rootDistanceNanos, referenceAgeNanos, server, and that these are all its members. I also name `precision` and `referenceId` as zero explicitly, rather than leaving them to whatever default the struct has. `.server = *result.asked` works because `result` is already fully built by `Failed` before the initializer runs. I prefer this to a separate builder type, because two small helpers in a test file do not need one.

One edge case needs a look. Previously `Timed` set only `asked` and `measurement`. Now it inherits whatever `Failed` sets, including a notice of `None` and empty text. I need to confirm in `Failed`'s body and in the rules that a result with a measurement, notice `None` and empty text is treated as a usable reply. I also need to confirm that an empty kiss code changes nothing. If the rules looked at the text when a measurement exists, the output would shift.

For the kiss cases, I add a local `kiss(n, code)` lambda beside `silent` in `TheWorstSubcheckSetsTheStateAndComesFirst`. It calls `Failed` with `Notice::KissOfDeath`, the text "Kiss-o'-death from server: " followed by the code, and the code itself. Each kiss case then fits on one line. The "one refusing" case uses `kiss(3, "DENY")`. No other call sites should need changes. The `Timed` signature keeps its argument order and defaults, so existing calls such as `Timed(1, 0.001, 0.01, 2, 64, 1)` still compile with the literals converting to `std::uint8_t`.

The expected strings are the test here, and I leave all of them alone. The leap-second case must still report the insertion. The reference-age case must still say 7200 s old. The RATE case must still be a WARNING about asking too often. DENY and RSTR must still be CRITICAL with the server's kiss text. The three-server and "one refusing" cases must keep their combined offsets and agreement counts. If any of these change, the refactor has altered the inputs rather than just their spelling.